The reconciliation form's code is hard to follow. Its handlers are named after the widgets that trigger them, such as BitBtn9Click or N1Click, so nobody can tell what a handler does without opening the UI file. The helpers it calls are capitalised, unlike the rest of the code base. The shared data module and the archived-row edit dialog also have cryptic type names. I want every handler, helper, menu and type here to carry a name that says what it does. The form must behave exactly as it does today, and existing object names must still resolve.

Today ReconciliationForm wires sixteen buttons, a context-menu action, two grid clicks and a tab change to member functions named after their senders: BitBtn1Click, btnfh2Click, DBGridEh3CellClick, pgcChange, N1Click, FormShow and FormClose. The context menu on DBGridEh3 is held in PopupMenu1, and its single "修改一行记录" action in N1. The bodies call free helpers with capitalised names, such as BuildPeriodStatement, QueryArchivedStatements, LoadArchivedRows, ReloadArchivedRows, ExportDBGridEhToXls and RunReport. They reach data through a TDemoDM reference and open a TFormxgcwdz dialog to edit an archived row. None of these names explains itself. The only way to learn what BitBtn21 does is to read its body, which shows it deletes an archived statement.

My plan is to rename by intent and to leave behaviour alone. Each handler gets an "on" name that describes the action: onBuildStatement, onArchiveStatement, onSearchArchive, onEditArchivedRow, onShowArchivedRows for the DBGridEh1 click, onRememberArchivedRow for the DBGridEh3 click that stores clickedRow_ into session_.CurrentRowIid, and onOpenCurrentPage for the tab change. The two close buttons, BitBtn6 and BitBtn12, both call reject(), so they become onCloseForm and onCloseArchive. That keeps their origin readable even though their bodies are the same. FormShow and FormClose become onShow and onClose, called from showEvent and done respectively. The menu and action become archiveRowMenu_ and editRowAction_, following the trailing-underscore style the class already uses for session_, side_ and clickedRow_. The free helpers become lower camel case.

I am deliberately not renaming the ui widgets themselves (ui->BitBtn9, ui->Edit1, ui->pgc and so on). Those names live in the form's .ui file, and changing them would spread the work into layout files for no gain in this pass. I also keep the object names "PopupMenu1" and "N1" on the menu and the action. Something probably looks them up with findChild or relies on them elsewhere, and only the C++ member names need to change.

The work reaches beyond this file. The header must declare the new member names. The helper renames have to land in the reconciliation archive and print modules and their headers, including the two-argument overload of deleteArchivedStatement that the single-argument version forwards to. The data module type and its header, and the session's dm pointer type, need to move to the new DataModule name. The row-edit dialog needs its new class name and header. The same helper renames probably touch other forms that call ExportDBGridEhToXls or RunReport, such as the sales entry tab, so I need to check every caller and the build afterwards. refusedOnPayables is already descriptive, so I leave it as it is.

The edge cases are all about preserving behaviour. onOpenCurrentPage must still call showStatementRows for TabSheet1 and onSearchArchive for TabSheet2. showEvent must still skip spontaneous events. done must still close qcwhzbd, qckhzcx and qckmxcx before calling QDialog::done. The edit path must still return early unless the dialog result is mrYes, and must still reload on clickedRow_ afterwards. A mix-up in the connect lambdas would silently swap two actions, so I will check each connect against the old handler body.

A test should open the form with a fake prompter and click each button by its ui name, checking that the expected dataset or prompter interaction follows. It should confirm that findChild can still find QMenu "PopupMenu1" and QAction "N1", and that triggering N1 reaches the row-edit dialog. It should switch tabs and confirm the archive query runs only on TabSheet2.